When the object map file cannot be read whole, the command offers to replace it. Today an open or read that simply fails (an I/O error) counts as an unreadable map, so a whole map can be replaced. The replacement also overwrites whatever stands at the name by then, even a map the player put back or changed meanwhile. Only the very file that was read should ever be replaced.

Today `loadObjectMap` calls `readObjectMap(m_objectMap)` and stops only on `noFolder` and `refused`. Any failure to open or read the file comes back as `unreadable`, so the branch that goes on to replace the map runs. That branch then writes with `fresh` false, replacing whatever entry is at the name at that moment. So a transient I/O error, or a file swapped or edited between the read and the write, can cost the player a real map. The reader needs to tell a plain failure apart from content that is no whole map, and the write needs to be tied to the file actually read. Reading again just before the write would not close that gap. I will use the new `failed` result, take the `DataFile::Identity` from `readObjectMap`, and call `replaceObjectMap` with it. That call keeps anything that is missing, different or changed since the read, and says why on the console.

With `failed` handled next to `noFolder` and `refused`, the same alert shows and the command stops. In the replace branch, a refused replacement shows the alert and stops, as if the player had declined. If it succeeds, `m_mapMustBeNew` is false. The shared tail now handles the absent case, so it always writes with `fresh` true and sets `m_mapMustBeNew` when that write fails. Tests should check that a failed open or read gives `failed` with its reason told, that an open answering not found gives `absent`, that only content that is no whole map gives `unreadable`, and that a file changed after the read is not replaced.